The parameter-animation benchmark compares AnimateParameters against a "hand-written" frame, but that baseline is not hand-written. It draws the family through the same formula engine and compiled program as the window does, so the reported ratio only measures the animation machinery's overhead over the engine, not over plain native code. The baseline should compute the family directly in C++, using the same sampling, pixels and pens. The ratio should be reported only when that baseline provably draws the same picture. If it does not, the benchmark should say so and exit with a failing status.

In BM_HandWrittenFrames, each of the 60 frames steps A and fills the background with ElementColour(0). It then calls DrawFamily with w.engine, w.program() and w.view, and copies the image to the window. DrawFamily evaluates the explicit family through the FormulaEngine/EvalProgram pair, which is the same path the window's own drawing uses. So the "hand" side shares the evaluation cost with the side it is meant to judge. The ratio printed against the target of at most 1.2 therefore says little about how close the animation gets to code a person would write. The header comment describes this stage as drawing "the 20 members", but nothing pins down how.

I want the baseline to be ordinary long double C++. I'll write the two families as functions: Polynomial, (1 + a/20)·x²/8 − x/2 + k, and Trigonometric, sin(x·(1 + a/20))·2 + k. MemberPen gives each member's pen. DrawFamilyInCpp dispatches on the family index to a shared drawing routine, which I expect to live in a helper header, bench/hand_frames.h, taking kMembers, a start of −2.5 and a step of 0.25 for k. That routine is in another file and still needs a look, to confirm it uses the same columns, the same off-screen breaks and the same Polyline runs as DrawFamily. The pens and the k values also need a look, to confirm they match what the program expression produces. A mismatch there would show up as a different picture.

The obvious alternative is to keep calling DrawFamily and just trust the numbers. That defeats the purpose. The other route is to write the C++ and assume it matches, but then a typo in a coefficient could make the baseline cheaper or costlier without anyone noticing. So before running the benchmarks, main draws one frame of each family both ways at A = 3.4. It uses w.engine.SetParam(kAnimated, 3.4L) on the window's engine and passes 3.4L directly to the C++ version. It then compares the two bitmaps pixel for pixel with bench::SamePicture at a tolerance of 0. When they differ, bench::Refuse records the family name and the reason, and the report prints "not compared: the hand-written frame looks different" in place of the ratio. main returns bench::ExitStatus() instead of 0, so a refused comparison fails the run. The header comment should say this is status 3, but that value lives in bench/agreement.h and I should check it there.

There are edge cases. A tolerance of 0 is strict: long double sin in C++ against the engine's own sin could round one sample to a different pixel row. If that happens the refusal is correct behaviour rather than noise, but I should watch for it. Setting w.family and the engine parameter in the check loop leaves the shared Bench window in the state of the last family. The benchmarks presumably set family and A themselves per run, but I should confirm that. The call passes a.re, so only the real part of the animated parameter feeds the C++ version. That is fine for a real-valued animation.

<cmath> is needed for std::sin. The two new bench headers have to exist, and LowestTimes reporting stays as it is. The same[] array is indexed by kFamilyCount, so it must stay in step with kFamilyNames.

For testing, the run should exit 0 when both families agree. Deliberately perturbing one coefficient in Polynomial should make that family print "not compared", give a nonzero status, and leave the other family's ratio still printed.